When a writing over of a plan finishes, it currently clears away other users' save journals along with the saver's own. Another user may have been told that their text is kept in one of those journals. A finished save should remove only its own saver's journals, and never anyone else's.

WriteOver ends by calling RemoveJournals(path, true). The `everyone` flag makes it also remove other users' journals that the caller is allowed to delete. The reasoning behind that was that a writing over holds the plan's exclusive lock, so no other writing over could be under way. That reasoning leaves out what a journal is for. An open that found a mark, or a save that was outrun (for example, a member's save overtaken by the owner's), may already have told its user "your text is kept here". Deleting that journal afterwards breaks the promise.

I will drop the flag altogether rather than pass false. CommitSave's comment still claims a writing over will later take the other users' journals away, so I will shorten it to point at SaveJournal.h. The declaration and the header's overview also need rewording. Journals left on their way into place were never named to anyone, so the header now allows RemoveJournals to take those. A test should confirm that a member's journal survives the owner's overwrite and that the member's message stays true.